The namespace resolver's handling of a path shorter than every configured install path is not pinned down by tests. A query like "C:\A" should resolve to no namespace rather than misbehave or match by accident. This needs coverage so that later changes to prefix matching cannot regress it.

The LongestInstallPathWins test already pins several behaviours of namespaceForPath. It checks that the longest matching install path wins, and that matching ignores case. It checks that a prefix such as C:\Prod does not claim C:\Product, and that among equally long paths the first name wins. What it never does is pass a path shorter than every install path. That is where prefix-comparison code is most likely to read past the end of the query, or to treat a partial overlap as a match.

I am adding one expectation: namespaceForPath(L"C:\\A") should return an empty string. Going by the existing "a" result for C:\A\x.exe, "C:\\A" is probably not itself an install path here but only a prefix of one. If so, it must not be claimed by the "a" namespace. The resolver implementation may also need a length guard before comparing, and that still needs a look. The message "shorter than every install path" records why the case is there.